The embedded map view loads whatever page it is pointed at, and it runs the page's script calls and exposes the viewer bridge without checking which page is shown. Only the map pages should ever load there. Script calls should reach only those pages. Users should also be able to keep the map offline, so that no place from a recording goes to a tile server.

Today CExplorerMapViewWnd builds a plain QWebEnginePage on the persistent, disk-cached profile. Navigate loads any local path, and RunJavaScript runs queued in whatever page is current. The only early script is qwebchannel.js, inserted at document creation. So a link or redirect that leaves the map page gets the same bridge and receives our track and position calls. I am moving the page onto a CMapPage type that decides what is a map page. Then Navigate only loads map pages, and RunJavaScript drops its script and reports an empty result unless a map page is shown. CallScript already promises an empty text for an unknown function or no page, so "no map page" fits the same contract.

Subclasses also need to inject settings before the page's own scripts run, such as the offline-tiles option CMapView reads from its settings store. Rather than let CMapView build QWebEngineScript objects itself, I am adding a protected AddEarlyScript helper that uses the same injection point and world as the web channel script. The header comments have to state these limits. Tests should pin down that a non-map URL never loads and that calls against it give an empty result. They should also check that an early script is in place before the page's code runs.